Texts the program takes from the machine, such as the NUMBER_OF_PROCESSORS variable, the host name and registry values like the browser command, go into the box and report exactly as received. Any of them holding line breaks or control bytes can break a line apart, and one of enormous length stalls the window while the box wraps it. Each such value should show as one line of sane length.

Today number_of_processors_text, host_name and read_registry_text return whatever from_wide or from_code_page produce. A CR, LF, NUL or other control byte in the value passes straight into a box line, and nothing limits the length. I want one shared cleaner in the common text code that the Windows collectors call on every outside value. It turns each control byte except tab, and 0x7F as well, into "?". Trail bytes in code page 936 start at 0x40, so the replacement never moves a character boundary. Past a ceiling, it cuts on a whole character and appends "…", with the mark counted inside the ceiling.

Each source gets its own ceiling. The registry read gets no ceiling, because shorten_browser_path has to see the whole command. The ceiling for the browser command is applied after shortening, in collect_host_info. I also update the header comments. Tests should pin down the tab being kept, 0x7E, 0x80 and 0x40 trail bytes staying whole, a cut inside a character, cleaning before cutting, the ceiling never being exceeded, and real values such as a 253-byte host name passing unchanged.